A reader that already walks the automation marks itself, such as one advancing through them in order, has no way to get the interpolated value without rerunning the binary search in KRAutomationValueAt. It should be able to share the exact interpolation, so its values never drift from the editors' and render thread's.

Today KRAutomationValueAt runs std::upper_bound to find the first mark later than `time`, then interpolates in place. Before the first mark it holds the first value, and after the last it holds the last value. Otherwise it interpolates linearly in double between the neighbouring marks and casts to float. A caller that already knows that position, for instance one stepping forward through a block, would have to search again or copy the arithmetic. A copy risks giving slightly different floats from what the editors read. So I am moving the tail into an inline function in the header that takes marks, end, the `later` pointer and the time. KRAutomationValueAt keeps its search and simply calls the new function. Making it inline lets a per-sample caller avoid a call.

The new function relies on its inputs being right. The marks must not be empty, because `end[-1]` would be read. `later` must be the true first mark later than `time`. When a time equals a mark's time exactly, upper_bound returns the mark after it, so interpolation starts from that mark's own value. That keeps the tie behaviour the same. A test should pin down equal results from both paths: before the first mark, exactly on a mark, between two marks, and after the last mark.